When a producer opens a file for sending, it often has just stat'ed the descriptor itself. The sender then has to stat the same file again. The producer's fresh status should travel with the file so the sender can reuse it. The duplicate call should go away, and the size and type should be the ones the producer observed.

SendableFile carries a path and an optional already-open UniqueFd. It also carries a FileRemoval that deletes the file after sending, and an openError errno. When the producer hands over `opened`, it has usually just called fstat on it, but that result is thrown away. The sender probably has to fstat again to learn the size and type. I want to add an optional struct stat next to the descriptor, filled only when the producer has just asked. An optional is better than a bare struct stat with a flag or a zeroed sentinel, because "not known" stays distinct from a real zero-size file. That means including sys/stat.h and optional in the header.

Because the struct is built by aggregate initialisation, I am giving `opened`, `status` and `removal` default member initialisers. That way producers that name only some fields still compile cleanly, and the ones that don't know the status leave it empty. Consumers need a look. Where status is set, they should use it. Where it is empty, they should fstat as before. Status is meaningful only when `opened` is valid. A test should check that a provided status is used without a second stat, and that an empty one falls back.